Several sources no longer match the project's formatting style. Long statements are wrapped earlier than they need to be: range-for initializer lists, long `if` conditions and function calls. Some wrap points fall oddly, for example in the middle of a braced list of field pointers. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree brought in line with the current formatter settings, so that formatting a file changes nothing. The pass must not change behaviour: the same checks, the same order and the same error codes.

In this file, `CheckPrinterRecord` and `OnAddPrinterDriver` walk their optional text fields with a range-for over a braced list of `OptString` pointers. The list is split across two lines at an arbitrary point. The guard in `AskPort` that checks `p.driverName`, the `GetDriver` result and `d.monitorName` is also broken over two lines. The guard fits on one line under the width the formatter now uses. The wrapping is probably left over from a narrower column limit. Other files show the same pattern: the store's `GetDriver` and `BindPrinter` loops, the wire reader, the service constructor's initializer list, and several tests.

I will rerun the formatter over the project instead of re-wrapping lines by hand. That keeps every file consistent with one configuration and makes the result repeatable. Hand edits would drift again. In this file the loops get their braced list on a continuation line of its own, and the `AskPort` condition collapses to a single line. Elsewhere the reflow also affects constructor initializers (one per line in the service), table alignment for the built-in forms, and trailing-comment spacing in a test.

The risk is a formatting pass that silently alters semantics, so I need to be careful. The order of pointers in each list must stay identical, because the loops return on the first invalid field. The short-circuit order in the `AskPort` guard must also be preserved, since `GetDriver` fills `d` before `d.monitorName` is read. No new test is needed. Running the formatter in check mode should report nothing, and the existing test suite should pass without changes to its expectations.